An index file can be replaced or rewritten while kelimbo-lookup or the window still has it open. Today nothing defines what happens when the Russian index changes between two queries of one `--stdin` run. The process might crash, hang or answer from a half-new file. The wanted behaviour has two cases. If the index is replaced by rename, as kelimbo-index does, the run keeps answering from the index it opened. If the file is written over in place or cut short, the next query ends the run with the read error naming that file. It must never crash or hang, and there must be tests for this.

Right now `DictionaryFolder` loads both indexes in its constructor. `List` and `Article` then read headwords and refs with nothing to show that the bytes still belong to a valid index. My plan is to load each index only when a query first needs it. Each read of an index is followed by `CheckFile`, so whatever was read is known to come from the index that was checked. When the file has changed under the program in a way that breaks what it opened, the program reports the read error. It does not go on with bad data. I will probably also add `ExactLines` there, because the new `--articles` contract depends on it.

The lazy loading breaks one existing expectation in this test file. In `UnreadableFilesAreReportedByName`, the first file in the table is probably the Russian index, and its row asks "cxapelo". An Esperanto query no longer touches the Russian index, so that row would stop reporting the open error. The row has to ask a Russian word, "дорога", so the file really gets opened. The other rows stay as they are.

The new test needs to change the file between two queries of one process, and only after the process holds it open. `RunProcess` hands over all of stdin at once, so I can't use it for this. I'll write a small helper that starts kelimbo-lookup with `posix_spawn` and pipes on all three streams. It sends the first query, then polls `/proc/<pid>/fd` until one of the descriptors resolves to the index path. After that it runs the change, sends the second query and closes stdin. Polling for the open descriptor is what tells me lazy loading has really happened. A fixed sleep would be slow and unreliable.

The helper also has to catch hangs. It shares one ten-second deadline between the wait for the open file and the wait for the process to exit. If the process is still running at the deadline, it is killed with SIGKILL and the run counts as hung. The process writes its answers only when it ends, and they are small. That means the pipes can be drained after `waitpid` without a deadlock. A signal death is recorded separately, and only when the run did not hang, so the two failures stay distinct.

The test itself pins down both sides of the contract. As a baseline I first run "д" alone and then "д\nдо". I assert that the combined run exits 0, that the first answer is not empty, and that the second query adds more than a blank line. Without that, the later comparisons could pass on empty output. For each case in `damage::kChangesWhileOpen`, the index is restored, then either replaced by the Esperanto index's bytes or cut to a third.

For the rename case I expect exit 0 and output identical to the undisturbed two-query run. For the overwrite and truncate cases I expect exit 1 and exactly "Ошибка при чтении файла индекса:" followed by the quoted full path on stderr. Stdout must be either empty or the first answer plus the blank separator line. It can be empty because the change may arrive while the first query is still being answered. Every case must also be neither hung nor signaled. A matching test for the window drives three lookups through `CKelimboDlg`. It expects either an unchanged list with no message box, or exactly one read-error box.